The link operation kinds are plain integer constants: kLinkNone, kLinkReadImage, kLinkWriteImage, kLinkReadInformation and kLinkSearch, in an unscoped enum on int. Because of that, any int can be passed where an operation kind is expected, and comparisons with unrelated numbers compile silently. Operation kinds should become a distinct, scoped type throughout the link code. Anything reporting or storing a kind (finished notifications, progress events, cursor lookup, the engine's current kind) should carry that type. Tests should compare against the named operations rather than raw ints.

Today the header declares `enum LinkKind : int` with the values kLinkNone = 0, kLinkReadImage = 1, kLinkWriteImage = 2, kLinkReadInformation = 3 and kLinkSearch = 9. The enum is unscoped, and most signatures take the kind as a plain int. CursorForKind(int kind) is one of them. The search tests record finished operations as QList<std::pair<int, bool>>, and the transfer table keeps `int kind` in its Case struct. Nothing stops a stray integer from being treated as an operation, and an int in a signature tells the reader nothing about what it holds.

I want a scoped `enum class LinkOperation : int` with None, ReadImage, WriteImage, ReadInformation and Search. I keep the same numeric values: the header comment describes operations by number, and the progress test still turns the kind into a number with int(kind) for its log string, so the numbers still carry meaning. A scoped enum is better than keeping the unscoped one under a new name. The whole point is to stop implicit conversion to and from int, and only enum class does that. I'll also update the header comment so it names the new type.

After that, everything that passes a kind around has to change with it. CursorForKind takes a LinkOperation, and its switch cases become qualified names. The default branch still returns an all-zero cursor for None and Search. The finished signal or callback presumably has to emit a LinkOperation, because the fixture's `finished` list now pairs LinkOperation with bool. The same goes for engine.events.progressEnded, which now takes a LinkOperation, and for engine.kind(). The read test used to check ctx.linkOperationKind against kLinkNone. It now asks engine.kind() for LinkOperation::None, so the current kind probably belongs to the engine rather than the context. I still need to look at where that field lives and who else reads it. The documentReplacing, documentReplaced and informationRead callbacks move from engine.events onto a `hooks` object in the tests. I'll need to check the fixture and the engine to see how those hooks are wired.

There is one catch with an enum class. Anything that formatted the kind with QString::arg or compared it to an int literal stops compiling. That is intended, but each such place needs an explicit int() cast, the way the progressEnded lambda now does it. The ternary in the timeout table that picks startRead, startWrite or startInformationRead compares against the qualified values. Anything left over, such as persisted settings or messages keyed by the number, needs a grep before I'm done.

In the search test file the edit is mechanical. Each expected `finished` list becomes QList<std::pair<LinkOperation, bool>> holding LinkOperation::ReadImage with the same true or false result as before. The check in PortLostDuringTheSearchMovesToTheNextCombination becomes engine.kind() == LinkOperation::Search. The port sequences, prompt texts and open counts stay exactly as they are, so the tests keep pinning the same behaviour: the search visits combinations in order, skips ports that fail to open, treats an acknowledgement without identification as silence, and reports failure after a restart on another model.

Behaviour should not change. The tests should still show that the read, write and information transfers finish with the right operation and result, and that the engine's kind drops back to None after an operation ends. Having gtest print and compare the enum values is enough for that. Any accidental int leak will now fail at compile time rather than at run time.